Texts in the takeoff depth boxes, the landing specific-gravity boxes and the enroute altitude, temperature, altimeter and weight boxes that are not one number ("0,4", "1:5", "29 92", an empty box) do not survive a save and load. They come back as whatever number was stored, often just the leading digits, so an entry Go would have refused now passes quietly. The load runs on every window switch and at restart. Each box should come back exactly as typed, so Go still refuses it. The stored number should not be taken from such text.

Today the load takes the takeoff depths and landing gravities from lines 74, 76, 78, 141, 143 and 145 as numbers. It stores each into its variable and writes NumText of that number back into the box. The save writes only the variable, with w.number. So whatever the user typed is replaced by the stored number. That number came from the case form's onChange, which runs Val on every edit, so "0,4" becomes its leading digits. The enroute lines 155 to 157 are likewise read only as numbers into the variables. The window's own load then fills the boxes from those numbers. Line 160 already puts its raw text into box 4, but it also reads the weight with .number, so "2:000" still yields 2 in the variable.

The cause is that a box and its variable are treated as one thing. I want them split. A variable takes a value only when the text is one number, checked with IsOneNumber from core/numbers.h. The box keeps its text regardless. For the depth and gravity boxes I add a small save helper. It writes the number when the box holds one number and writes the box text otherwise. The matching load helper checks the line's quoted flag: a quoted line restores the text into the box and leaves the variable alone, and an unquoted line behaves as before. Keeping the number path unchanged for plain numbers means existing files load as they do now.

I could instead always save the box text and parse it on load. That would change the format of every numeric line and drop the NumText formatting for ordinary values, for no gain. The quoted flag already tells me which kind of line I have, so the mixed approach costs nothing. For enroute I keep the texts as saved and only guard the number reads with a small lambda. After selecting the ice-vane option, I overwrite boxes 1 to 3 with the raw line texts, the same way box 4 already is. Getting the form first matters: its load fills boxes from the variables, and my texts have to land after that. The save side for lines 155 to 160 probably already writes the box texts, since line 160's text goes straight into a box, but that still needs a look.

The case form's onChange has to change together with this. If it keeps running Val on every edit, the variable is already wrong before any save happens. So it should store a value only when the box holds one number. Otherwise it leaves the stored value as it was and leaves the text on screen for Go to refuse.

Edge cases: an empty box is not one number. It saves as an empty quoted text and comes back empty, while the variable keeps its last value, or zero after a fresh start. A text holding both a comma and digits must not be half-parsed anywhere along the way. The weight line needs the same guard as the others, because it was the one already mixing text and number.

Tests should save each bad enroute text and restart with fresh state. They should check that the box reads exactly as typed, that its variable is 0, that the other boxes keep their valid texts, and that Go names the right fault. For the landing box, typing "", "0,6", "0 6" and "0.6x" should leave LandSpGravity1 at the last good value and keep the text. The depth and gravity boxes should also keep such text across a save and load.